The entry-invoice filter window still prints only the synthetic listing. The analytic listing and the products-per-invoice price re-marking list are disabled, although users rely on them. The analytic listing should show each item's net total after its percentage and unit discounts, a totals block per invoice and a grand total, and "&Total Item" should sort items by their total. The re-marking list should show, per invoice line, the entry cost, the price its margin suggests, the current price and the previous entry price. The invoice mirror can stay unavailable for now.

Today the constructor disables radio buttons 1 through 3 of RgTipoRel, and PImprime calls PImprimeSintetico unconditionally after setting up the progress bar. Only the synthetic type can be chosen or printed. I want types 1 and 3 back. That means the disabling loop should cover only index 2, the mirror, and PImprime should dispatch on RgTipoRel->ItemIndex(): 1 goes to a new analytic printer, 3 to a products-per-invoice printer, and anything else keeps the synthetic path. The header gets declarations for the two printers plus a static helper that turns a grade code into text by the product's grade kind, since both listings print grades.

I could fold the new types into PImprimeSintetico with flags, but the three layouts share almost nothing. The re-marking list sets PageWidth to 154 and its own titles, runs its own product query per invoice and looks up cost separately. Separate routines keep the existing synthetic output, which the current tests pin, out of reach. For the re-marking query, rgOrdem maps to ORDER BY clauses, with index 7 ordering by quantity times PrecoNf descending. The entry cost comes from the invoice's MvGeral row: TipoAgente 'F', the supplier as CodigoAgente, the invoice number as Documento, TipoMov '01', taking only the first row. When ParaFat's CustoPelaOc is 'S', OcItens is consulted instead.

Several edge cases need care. One product can appear on two lines of the same invoice with different grades. Each line must print its own quantity, not a summed one, and the Group By includes NfEntri.Quantidade for that reason. A product without a ledger row must print a cost and suggested price of 0,00, not fail. The first entry of a product has no previous price. A later entry's previous price is the earlier PRECONF minus DESCVLR, grossed up by the product's IPI rate when PARACAD.DADOSESTATISTICOSIPINFENT is 'S'. In the analytic listing, with three quantity decimals, the rate column runs into the quantity, so the line's last figures move right as they do on paper. I should not "fix" that alignment.

The test fixture also needs a small correction. Its NFENTRC insert reuses :P1 for both NUMERONF and NUMORD. I would rather give NUMORD its own placeholder, :P6, and pass the number again. Each name is then bound exactly once, and the helper does not depend on how repeated names are bound.

The analytic test should set DECIMAISQTDEENT to 3 and DECIMAISVLRENT to 2. It should give invoice 1001 an IPI of 1,29, freight of 5 and a discount of 1, and check the oil line. That line's net total is 15,00 minus (0,50 + 0,20) times 3, which is 12,90, with the quantity printed as 3,000. The block's figures, read at fixed columns from their mask widths, should be 3,000 items, 12,90, 1,29, 5,00, 1,00 and a TOTAL NF of 18,19. With "&Total Item" chosen, invoice 1002's additive, worth 20,00, must come before the filter, worth 30,00, even though the filter was entered first. Exactly one TOTAL NF line should appear, and the grand total should read 7,000 and 68,19.

The re-marking test should cover three oil rows, reading for each the quantity, cost 10,00, margin 30,00, suggestion 13,00, current price 15,00 and previous price. That gives 0,00 on both 1001 lines and 8,80 on invoice 1002. It should also cover the filter with no margin, the additive without a ledger row, and the supplier header line.